The library cannot save a bitmap to a PNG file, and that is wanted. Callers need an entry point, exported as both PngSaveA and PngSave, that takes a path, a handle, a compression level and filter settings. It must refuse any bitmap whose pixel buffer cannot be fully read, without touching the file.

Today there are two ways to resolve a handle. resolve_bitmap gives the header as it stands and never checks the buffer. resolve_pixels checks the buffer, and before that it sends an empty size down a path that sets width and height to 0 and returns OK. Neither fits the PNG saver. The encoder must see the real sizes, so it can refuse 0 and negative ones itself. It must also never read past the buffer. So I want a third resolver, declared in this header: resolve_bitmap_bounded. It calls resolve_bitmap and then, only when both sizes are positive, applies resolve_pixels' rules with read access. Those rules are that width * height * 4 must not exceed INT32_MAX and the whole buffer must be readable. It gives ERR_BAD_PIXEL_BUFFER otherwise.

To share that logic I'll pull byte_size_fits and buffer_accessible out of resolve_pixels. The 64-bit product can't wrap, even for INT32_MAX by INT32_MAX. Tests should pin down a few cases. A zero or negative size passes through and the encoder refuses it. An oversized product and an unreadable buffer each give ERR_BAD_PIXEL_BUFFER, with no file created.